The message and formatting types live in the application layer (the app namespace), with format tests leaning on dbf types. They belong in a shared base layer so lower-level code can use them without depending on the app layer. Tests should follow the move.

Today the data window test checks the delete-confirmation message through app::Message and app::MessageKind::kQuestion. The save-case tests compare against app::MessageKind::kError. The format tests include appcore/format.h, sit in zentor::app, and spell out dbf::Date and dbf::Value. The message and format code is moving into a base layer under zentor::base, so these references stop compiling. I could leave aliases in the app namespace to soften the move. That would keep two names for one type, so I'd rather update the callers directly.

In this test the change is just the qualifier on the Message reference and on the kQuestion comparison. The assertions stay as they are: one message, its question text, the title "Lumo-Zentor: Artikelgruppen", and the owner pointer equal to the window. Inside zentor::base the format tests can use Date and Value unqualified, which suggests those types now resolve in base too. That still needs a check. Other users of app::Message probably need the same update.